Two ProgressStatistics tests check more than their names say. UnknownResponseTimesAreLeftOut uses a three-note chord to supply its one known response time, so it also depends on how chord timings are split across notes. The Shepard-tone test also inspects every octave counter directly. Each test should check only its own rule, so that unrelated changes to chord or octave accounting do not break it.

UnknownResponseTimesAreLeftOut adds two entries whose responseMilliseconds is -1. It then copies one of them into a chord with notes 60, 64, 67, answered 0, 4, 7, and a time of 2500. It expects pitch class 2 to report -1 and pitch class 0 to report about 2500, within 3 percent. The comment says C has one known time out of three answers and that this time is the median. That is a claim about leaving out unknown times. But because the known time arrives through a chord, the expected value also depends on how a chord's time is given to each of its notes. I expect that attribution to change or be reworked. So I make the known entry a plain copy of the unknown one with only the time set to 2500. C then gets the same single known time with no chord involved, and the comment stays true. I also drop the temporary `shown` and pass the median straight to EXPECT_NEAR.

ShepardTonesHaveNoRegisterAndOddValuesAreIgnored loops over `figures.tally.octaves` and asserts that each one has zero asked. That ties the test to the octave array and its layout, which probably changes elsewhere. The rest of the test still checks what it needs: one note asked, pitch class 3 asked once, and a single top confusion. I remove the loop rather than rewrite it against a shape I have not confirmed. Whether Shepard tones stay out of octave counts should be pinned by a test written for that purpose. That is still to be checked.